Every directory record type (raw tokens, users, screen configurations and others) repeats the same per-field code. It appears once to read an entry, once to write the add modifications, once for replace, once to free the struct and once more in a hand-aligned printout. The lookup and existence checks are also copied around the same filter, base and search boilerplate. Adding or renaming an attribute means touching several places that can quietly drift apart. I want each record's fields described once, with reading, writing, freeing, printing and lookup all following that description. The C-facing behaviour of the existing functions must stay the same.

Today the raw token code already has a small local table of attribute name and `char *` member. It only covers the changeable attributes, so `kxID` is handled separately everywhere. `fill_raw_token_struct` reads the id through a lambda and then walks the table. `free_raw_token` frees the id and then walks the table. `modify_raw_token` replaces every table attribute, sending an empty value list when the member is null. `print_raw_token` ignores the table entirely and spells out one fprintf with every label. The user code has no table at all: it lists each `text_field`, `int_field` and `array_field` call and each `free` by hand. `raw_token_exists`, `get_raw_token`, `user_exists` and `get_user` each rebuild the `kxID` filter and container base and run the same search.

The root cause is that the table knows too little. It has no id, no numbers, no id lists, no print label, and no notion of which operations use a field. So each routine either adds special cases or bypasses it. I plan to make the field description a shared template in the records header. Each row carries the kind, the attribute, the label, the member pointer and a use mask (read, add, replace, links, optional), plus an absent value for numbers and a custom writer hook. Then `fill_record`, `free_record`, `write_fields`, `print_fields`, `record_exists` and `get_record` can be written once. I prefer this to keeping per-file tables with local loops, which the current raw token code suggests. That approach would still leave every file with its own fill, free and print logic, and the user and screen configuration types need numbers, id lists, an object class row and a computed ordering that a `char *`-only table cannot express.

For raw tokens the table gets `kxID` marked read-only, and the other six text fields are marked read, add and replace. `raw_token_attributes` keeps writing `objectClass` and `kxID` explicitly and then writes the add-marked fields. Modify writes the replace-marked ones, so the id is never replaced, as before. Each C entry point shrinks to a call into the generic routine, and `get_raw_token` passes `fill_raw_token_struct` as the filler. `kx_raii.hpp` moves into the records header, since the shared lookup now owns the `LdapMessage`.

Some edge cases need care. Modify currently replaces a null member with an empty value list, which clears the attribute. `write_fields` in replace mode has to keep doing that rather than skipping nulls, or clearing a field silently stops working. `fill_record` allocates with `safe_malloc`, so every member it does not set must still come out null or zero; this needs a look. `raw_token_exists` returns -1 for a null session or id, and `get_raw_token` returns null, so the shared routines must keep those checks. `user_exists` and `get_user` had no such checks and will probably gain them. Free must accept null. The printout's labels match the old ones, but the exact alignment and the `(nil)` marker must come out of `print_fields` unchanged. The meaning of its boolean argument still needs checking.

The same move has to happen in the user file and the screen configuration file. The user's status, last desktop and last time fields are replace-only, and the logical token ids are written only with links. The screen configuration uses an object class row, optional numbers with an absent value, and a custom writer for `kxScreenOrdering`. Any other record files still using `int_field`, `array_field`, `nil` or `print_id_list`, which are going away or changing, need to be found and converted.

Tests should pin down the following. Filling a raw token from an entry sets all seven members. The add modifications contain `objectClass`, `kxID` and only the non-null fields. Modify replaces the six changeable attributes, including an empty replace for a null member, and never touches `kxID`. The existence and lookup calls return -1 or null on null inputs. The printed output of a raw token matches the previous text exactly.